Several tests check a painted colour by grabbing the window and reading a pixel, each spelling out the same grab-to-image-to-pixel chain. The pixel-reading helper lives in an unrelated test support header, not in a shared place. Tests should read painted pixels one consistent way, so a fix needs making only once.

Right now the window clip test, the media parts test and TTestProgram::Pixel each call grab().toImage().pixelColor on the window directly. A PixelAt helper taking a QWidget* and a QPoint already exists, but it sits at the bottom of a header built around a document engine. Tests that only need pixels would have to pull that header in. If reading a pixel ever needs to change, for example to allow for the device pixel ratio of the grabbed image, every copy would need the same edit.

I'm moving PixelAt into its own small support header and removing the old inline definition so there is only one copy. The new version takes the widget by reference, because callers hold window_ or Window() as objects. Any caller of the pointer form still needs a look. Then I'm switching the three fixed pixel reads and TTestProgram::Pixel over to the helper, keeping the same points and expected colours (green at 300,250, red at 100,80, green at 20,20), so those assertions continue to pin down exactly what they did before.